In the dataplane faults test where the daemon records failures and applies the next spec, the seed backend server is parsed and dereferenced deep inside one long nested emulator initializer. That is hard to read. The seed server should be a named value of its own so the setup is clear and the rest of the test can refer to it.

Right now `DaemonRecordsFailuresAndAppliesTheNextSpec` builds `dpemu::Emulator` with `dpemu::Options{.backends = ...}`. Inside that initializer it calls `dpemu::parseServer` on a JSON literal and dereferences the result. Parsing, dereferencing the optional-like result, and nesting it under `backendOf(lb)` all sit on one line. That makes it hard to see what the seed server is. It also gives the test no handle on that server if it later needs to compare emulator state against the original seed.

I'll parse the server once into a const `dpemu::Server` just before the emulator, then pass that value into the backends map. Behaviour stays the same: it is the same JSON, the same dereference and the same key. A helper function would be heavier than one test needs. The dereference still assumes the parse succeeds. Since the input is a fixed literal, that assumption holds just as it did before. Nothing else in this hunk needs to change. Whether later assertions should use the named server still needs a look.